Shipment arrivals and customer payments reject a product number only when it is too large. A negative product number is not reported as an unappliable entry and goes on to index the company tables. The same "it names …" range check is also written out separately in several places with small differences. Every entry that names an out-of-range unit, product or account should be rejected the same way, with the same message.

In this file, ApplyShipmentArrival and ApplyCustomerPayment guard the product with only `p >= kMaxEntities`. A negative product therefore gets past the guard and reaches code such as `c.TradeDebtors(u, p)` in the customer-payment path. ApplyLoanInstalment uses a local CheckAccount that checks both bounds correctly. The unit is already checked on both bounds inside TimedCall::Abolished.

The same range test also appears elsewhere: a CheckPosition in another file's anonymous namespace, CheckUnitProduct in the production code, and inline copies in Abolished and ProductionColumn. I could patch the two conditions here and leave it at that. Instead I'll move CheckPosition out of its anonymous namespace and declare it in the header next to UnappliableEntry, so every caller uses the same two-sided test and the same message. The local CheckAccount and CheckUnitProduct then go away. The message keeps the form "it names product 7", so account, product and unit messages read as before.

Tests should cover these cases:
- A product of -1 in a shipment arrival or a customer payment now throws UnappliableEntry with "it names product -1".
- A product equal to kMaxEntities still throws.
- A valid product at 0 or kMaxEntities - 1 still applies.
- Out-of-range accounts in loan instalments keep the same message as before.